The desk test suite has grown slow to read and keep up, because several unit tests repeat what the end-to-end scenarios already walk through. In the write-failures tests, the case about damaged finish and corrected times (showing empty and ranking last) is one of these. It should go so that each behaviour has one clear home and the suite stays lean.

The write-failures file has a test, DamagedTimesShowEmptyAndRankLast. It writes a race where one boat's finish time is NaN and its corrected time is negative infinity. It then checks that lstSortMG puts that boat third, after records 1 and 3, and that SlutTid and KorrTid show empty captions when the boat is selected. I am trimming overlap across the desk tests, in the same spirit as dropping the first-run, editing and finish-panel checks that the scenarios now own. This case goes too. Before dropping it, I still need to confirm that a scenario or another test really covers damaged times. Otherwise this behaviour would lose its only check, and I would rather move the test than lose it.

This test is the only thing in the file that builds NaN and infinity values, so <limits> and probably <cmath> serve nothing once it is gone. I will remove both includes rather than leave dead ones, and recompile to make sure no other test in the file relies on them indirectly. The other tests here are unaffected: the FIFO case before it and the comment-file case after it keep their fixtures and expectations. The suite should still build and pass with one test fewer, and nothing should warn about unused headers.